The command socket server handles heavy load badly. While several clients have hundreds of requests queued, a client that connects afterwards is not answered until all of that queued work has run. A termination signal that arrives during a burst waits for the whole queue to drain. When a long operation shows progress and lets the event loop turn, incoming transactions run inside that operation. The memory bound covers only unread replies, not queued requests, and memory freed after a burst stays with the process. Each of these should behave sensibly, and tests should prove it.

Today the fixture builds the window, points it at a socket folder and collects error lines. The existing bound test sets `maxTotalPendingOutput` and samples `GetPendingOutput()`, so the only limit it checks is the output a peer has not read yet. On the server side, each connection keeps its output as one string, and sent bytes are cut off the front once they reach a megabyte. Requests that have been read and are waiting to run count against no total at all. A few hundred queued requests of 60 KB each could therefore pile up in memory with nothing to stop them. I want one figure that covers input held in readers, frames waiting to run and replies not yet taken. So I rename the limit to `maxHeld` and the accessor to `GetHeldBytes()`, and I update the old test to match.

Fairness and prompt exit probably share one cause. Once a held queue is released, the waiting transactions most likely run back to back without returning to the event loop. A new client's hello is then not accepted, and a pending signal is not acted on, until everything before it has finished. I don't want a priority scheme. Running one transaction per turn of the loop, driven by a timer, lets accept, read and signal handling interleave with the burst on their own. The same rhythm gives the server a natural point to trim memory once the queues have stayed empty for a while after a large burst. A trim counter makes that observable.

Long operations need a separate check, apart from the modal dialog check. A progress scope that pumps events is not a modal widget, yet a transaction run inside it could pull a document out from under the operation. While the progress depth is above zero, transactions should get a busy reply with a text of their own, language string 3387, instead of the dialog text 3386. So I extend `Busy` and `IsBusy` to take the text id, with 3386 as the default so existing callers don't change. The test opens a document inside a progress scope and expects a busy reply for both the execute and the request, with no document open. It then sends the same bytes again after the scope ends and expects them to run.

For fairness, the test holds the burst behind a dialog until all 800 requests are waiting. It connects a client of its own, made non-blocking, then closes the dialog and turns the loop one step at a time. Both the hello and the reply have to arrive while more than half the burst is still waiting. Afterwards every burst client must receive all its replies, and the trim count must become positive.

The signal test is the delicate one. The fixture needs a switch, `SetHandlesTerminationSignals`, so that only this test installs handlers. SIGTERM is raised from inside the password prompt of the first transaction. `exec()` must then return 128 plus the signal number while more than half the burst is still waiting. The test also checks that the prompt appeared exactly once, and that after the server stops every burst client finds its connection closed. The dialog gets no parent because the ending window deletes its children. A single-shot safety timer, stopped before the test finishes, keeps a stray exit from ending the next test's loop.

The bound test sets 4 MB with 8 clients each sending 16 requests of about 60 KB, roughly twice the bound, all held behind a dialog. Reading should stop once held bytes reach half the bound. A hundred further turns must leave some requests unread, every request reply must carry error code 0 once the dialog closes, and the peak held bytes must never exceed `maxHeld`.